On a host with case-sensitive names, a program that opens a drive path using different letter case from the stored file (for example "README.TXT" when the file is "readme.txt") fails, even though Windows would find the file. We need the case-insensitive comparison Windows uses for file names in CP932 text: ASCII letters and the full-width Latin letters should match regardless of case.

The CP932 helpers today include AsciiUpper and AsciiLower, which fold single bytes. Called on CP932 text, they walk the trail bytes of double-byte characters as if those were separate characters. So they cannot produce a key that says two names differ only in case. I am adding FoldCase, which walks the text character by character using IsLeadByte. ASCII bytes go through AsciiUpper. After a lead byte, I read the trail byte. For lead 0x82 with a trail in 0x81–0x9A (full-width a–z), I subtract 0x21 to get 0x60–0x79 (full-width A–Z). Every other double-byte character stays unchanged. Folding to upper case matches how Windows compares names.

Edge cases: a lone lead byte at the end of the text is kept as it is, and the loop stops. A trail byte that falls in the ASCII range must not be upper-cased, and skipping it with ++i takes care of that. The header needs the declaration, and IsLeadByte moves beside its comment. Tests should cover mixed ASCII, full-width letters at both ends of the range, a full-width lowercase letter next to a bordering code, a trailing lone lead byte, and a trail byte in the 0x61–0x7A range under another lead byte that must stay lower case.